The music engine's Term can hang for ever. After it stops all sounds and renders once, it waits with no timeout until every top-level context has been released. A root that never ends by itself keeps it waiting, and so does a root that someone else still holds. The same happens when the sound engine is suspended and the audio thread renders nothing. Term has to return in every one of these cases. It should stop every root and end each play properly, and a root held elsewhere should only be finished off at its own last release.

Today MusicEngineDestroy calls AU::SoundEngine::StopAll and RenderAudio, then loops. Under CAuMainLock it checks whether engine->pFirstTop is empty, and if not it blocks on hTermEvent with INFINITE. The loop only ends when the audio thread releases every root and each release sets the event. Nothing makes a root stop, though, so a root that plays for ever is never released. A root with an extra AddRef from outside is not released at its stop either. While the sound engine is suspended, no frame is rendered at all. In all three cases Term blocks for good.

First, under the main lock, I go through the pFirstTop list and call OnStopped(0) on every root that is not IsStopped(). I read the next pointer before each call, in case the stop unlinks the node. I also record pMidiHandler->FramesAdvanced() as a baseline. Stopped roots should then go away at the next frame. If a root is still listed two frames later (kFramesToReleaseStoppedRoots), someone else holds it. I release it here with the existing ReleaseEveryRoot, which already stops and lets go of each root on the calling thread. I update its comment to say it now serves this case too, under g_csMain.

For the suspended case I give the wait a timeout, kTermWaitMs of 200 ms. If the wait times out and the frame counter has not moved since the baseline, the audio thread is not rendering, so I release every root and break. I prefer counting frames to a plain timeout for the held-root case. A timeout alone would let go of roots that the audio thread is about to release normally. The frame count tells "not rendering" apart from "rendering but held". The event still keeps a set that happens before the wait, so a normal release takes no extra delay.

The tests should cover a root that plays for ever, both while rendering and while suspended. Term must return, the context count must reach zero, the node must see start then stop, and the play must no longer be live. A second test holds an extra reference before Term. After Term the engine is gone and the context is stopped but its play has not ended. Only the holder's Release ends the play. Whether AddRef and Release on a root work safely once g_pMusicEngine is null still needs a look.